Info.xml in a map package names files that belong to the package: each product's number (which names its "Product" folder) and TDB file, the IDX index, and the MDR and TYP files. Today these names are read and used as given. A name with folder parts or a parent step would make later reads, patches and copies act on files outside the package. Any package whose Info.xml names such a file should be reported as damaged. Products read before the bad entry should still be kept, and a package like that should never be installed.

Right now parseInfoXml reads the FID, the IDX element (or falls back to kNoIndexFile when there is none) and then each SubProduct through productIn. productIn cuts out the name, ID and TDB, unescapes them and returns them unchecked. The only failure it knows is a missing element. Callers then build paths from these strings, such as the product folder from "Product" plus the number, or the TDB, index and TYP files inside the package folder. Nothing stops a value like "..\x" or an absolute path from turning into a path that points anywhere. The MDR and TYP elements are not even parsed here, but other code reads them from the same text.

I want every package-relative name checked in one place and reported through the existing damaged flag. Not every caller respects that flag yet, but the header already promises that products read before the failure are kept. productIn will return nullopt when the number or tdbFile is not a plain file name, using isPlainFileName from PackageFileName.h. The caller probably already treats a nullopt product as damage, and I need to confirm that. For the family-level names I'll add a small check that runs after the IDX is settled. It skips kNoIndexFile because that sentinel isn't a real name. It then looks at MDR and at TYP in the three casings that occur in the wild (TYP, Typ, typ). An empty or absent element is fine, since many packages carry no TYP. I check after unescaping, because the name that is finally used is the decoded one, and an entity could otherwise hide a separator.

The escaping helpers sit in the anonymous namespace as escaped and unescaped. I'll give them clearer names, xmlEscaped and xmlUnescaped, and move them out so the header can declare them. Other code reading elements from Info.xml then decodes them the same way instead of keeping its own copy. The Lines writer and every reader here switch to the new names. The rest of the file, such as asciiOnly and the Lines class, stays in the anonymous namespace, so I reopen it right after the two functions.

There are limits. cut finds only the first occurrence of each tag, so a second MDR element would not be checked. That matches how the rest of the parser reads single elements, but it's worth a note. Outside this file, the import path should refuse a package whose parse comes back damaged. packageTypName should apply the same plain-name rule, and the header comment on damaged needs to list the names that are now checked.

Tests should cover the following. A product whose ID or TDB contains a separator or ".." yields damaged = true, and the earlier products are still in the list. An IDX with folder parts is damaged, while a missing IDX is not. An empty TYP element passes, and a lowercase typ naming an outside path fails. A name that becomes a separator only after entity decoding is caught. xmlEscaped and xmlUnescaped round-trip text containing &, < and >.